The rate converter's inner filter loop is more expensive than it needs to be on the console. Every tap checks whether it has run past the end of the prototype table, and every coefficient is interpolated with a 32 × 32 bit multiply that keeps the high word. I want each tap to cost as little as possible while the output stays the same, apart from a negligible rounding difference, for every input rate the converter accepts, up to 48 kHz. If any rate would need taps beyond the table, the converter should refuse it when it starts rather than read past the table.

Right now `filter` runs two loops over the taps, one on each side of the output's time. Each loop stops at `c.half` taps or at `TABLE_END`, whichever comes first. `TABLE_END` is the position where the prototype's values end. `coefficient` interpolates between two table entries by doubling the slope, shifting the 16-bit fraction up by 15, and calling `mul_high`. The table holds `RATE_FILTER_PHASES * RATE_FILTER_HALF_WIDTH` values plus two zeros. The `position < TABLE_END` test keeps every index in range, because the last index read is the first of the two zeros. So the current code is correct. The cost is a second comparison on every tap and a widening multiply in every coefficient.

To drop the bound test from the loop, I need the table to reach every position a tap can have. The taps are stretched when the rate rises. At 48 kHz, `c.half` is the ceiling of 22 × 48000 / 44100, and `c.table_step` shrinks by 44100 / 48000. So I extend the zero padding to `RATE_FILTER_SIZE = PHASES * HALF_WIDTH + 8` in the header. No tap position reaches `c.half * c.table_step`, and the interpolation also reads one neighbour further on. So in `rate_converter_start`, after `c.half` and `c.table_step` are set, I refuse any setup where that product exceeds `(RATE_FILTER_SIZE - 2) << 16`. A refusal sets `input_rate` to zero and returns false. I do it once at start rather than per tap, and it stops any future rate or table change from silently reading past the end. I still need to check which rates the start function lets through before this test. I also need to confirm by arithmetic that 48 kHz fits with a little room, which it does.

For the interpolation, I can do it in one 32-bit word. Neighbouring Q30 entries differ by less than 2^25. Shifting the difference right by 9 leaves a signed value under 2^16 in magnitude. Halving the 16-bit fraction gives 15 bits. Their product fits in a signed word, and a final shift by 6 restores the scale of difference × fraction / 2^16. What I give up is the low 9 bits of the difference, an error of a few parts in 10^7 of full scale, which is well below the output's resolution. The arithmetic shift of a negative slope rounds toward minus infinity, which is harmless at that size. I keep `mul_high` for the sample × weight products, where the full width matters.

Because `rate_converter_start` can now refuse a rate, the test helper `convert` should not carry on with an unstarted converter. Instead of `EXPECT_TRUE` followed by conversion anyway, it reports the refused rate as a failure and returns an empty result.

Tests should pin down three things. First, 48 kHz and the other supported rates are still accepted and convert with the expected frequency response. Second, the new coefficient matches a 64-bit reference interpolation within a small bound across the table, including the last entries before the zero padding. Third, a setup whose farthest tap would leave the table is refused.